Several batch-run messages mislead. A target written as "x.duv/" or "nowhere/../x.duv" that names an existing campaign file is treated as a new campaign rather than opened. A new target whose path runs under a file is only reported as a missing folder. An unreadable list file gets one lumped error text instead of its full path and the reason. When the save fails, nothing on the console tells the user that the reconciliation report was still written, or where. Each of these should be told plainly, so nothing is overwritten and nothing found is lost.

Today `RunCommandLine` sets `m_newCampaign` by asking `QFileInfo::exists` of the target exactly as typed. Later, though, the run works with `targetPath`, the `WholePath` of that target. The two can disagree. A trailing slash or a detour through a folder that is not there can make the raw words look absent while the whole path names a file that exists. The run then takes a real campaign for a new one and would make it anew over the old file. The fix is to ask `exists` of `targetPath`, computed just before. An empty target already goes through `UniqueCampaignFileName`, so using the same path for both decisions keeps them consistent.

The pre-flight check on a new target's folder prints `IDS_TARGET_FOLDER_MISSING` whenever the parent is not a folder. That is wrong when the parent path runs through a regular file or a pipe. Creating the folder cannot help there, and the user should be told which file stands in the way. I'll add a small helper in the anonymous namespace. It climbs from the target's absolute folder through each `absolutePath` until something exists. If that is not a folder, it returns it. If it is a folder, or the climb reaches the root (`next == above`), it returns empty, and the old missing-folder message is kept. The folder-target check still runs first, so a target that is itself a folder is unaffected.

For list files, `GetErrorText` names the files but not why each failed, and not by whole path. The command-line info class will expose the unreadable list files as given, in order, and reset them on each read. Its test pins this: a fifo and a folder come back in that order, and a second read leaves the list empty. The run then prints one line per list file with its whole path. That is followed by the same reason the new-volume wizard gives for a source, which I take from `SourcePathProblem` (probably its existing helper) and print only when it has something to say.

When saving fails, the report is still written with the failure at its head. The console, though, ends on the database error, and the user may never look for the report. So `WriteReconciliationReport` should record where it wrote, as a whole path, next to `m_batchReportWritten`. The record needs clearing at the start of each run, with the other report state. After printing the save error, if a report was written, the run adds a last line: "What the reconciliation found is in its report, written to '…'." The header needs the new member, and the message strings need entries for all three texts.

The batch test for a failed save becomes table-driven. It covers an explicit output, an output relative to the working folder, and no output, in which case the report lands beside the campaign. Each case checks that the last line names the report's whole path. The relative case needs to change the working folder, so `CWorkingFolder` moves out of the save tests into the shared test helpers. Tests for the trailing-slash target being opened and for a target under a file would also be worth adding.